Restoring from a chosen database file still accepts files that look like the program's but would behave differently once in use. Examples are a follow-up table whose customer code compares without regard to case, a complaints table that can never take a row, an extra index on the customer table, follow-ups of customers the file does not hold, and an administrator with no password or one whose check would run practically forever. Such files should be refused with a clear reason, leaving the current data untouched.

The list of hostile files already covers triggers, dropped foreign keys, foreign tables that reference ours, a missing administrator and a demoted one. Each entry pairs a description with SQL that spoils a good file and a fragment of the message the refusal should carry. That leaves gaps. A table definition changed through writable_schema, say a COLLATE NOCASE on T_CustomFollow.CustomCode or a CHECK (0) on T_CustomTell.DoMan, keeps the same columns and probably gets past a column-level comparison. A partial index whose WHERE uses LIKE changes how searches read. A follow-up row pointing at a code absent from T_CustomInfo fits the declared schema but breaks the reference. The administrator row can exist with a null password, or with an argon2id hash whose t parameter is 4294967295, which would hang login.

So I add these as entries in the same list, so every test that walks it probably exercises them too. The expected fragments state what the validation has to say. For a changed definition it is "表 T_CustomFollow 的定义与本程序的不同". An extra index is reported by its lowercased name, "ix_like". An orphan row reads "有记录属于表 T_CustomInfo 中没有的记录". Both password cases share the fragment about the administrator's 口令. The checks themselves still need to exist or be tightened: a comparison of the stored CREATE text, extra indexes rejected while missing program indexes stay tolerated, a foreign-key scan of the rows, and a look at the hash's cost parameters before any verify.

The tolerance matters. A backup made before IX_CustomFollow_CodeDate and IX_CustomTell_Open still has to restore and get them recreated on open, so the index check must reject only indexes the program doesn't know. Tests should pin that each hostile file restores nothing and the existing customer stays, and that the orphan-row case also leaves things unchanged.